The control-tree code restores temporary flags by hand with small throwaway structs whose destructors put the old value back. It also finds a tab sheet's page control with the same cast-and-null-check expression in three places. This is hard to read and easy to get wrong when edited. I want these spots to use one clear, standard way of setting a value for a scope and restoring it on exit, and one shared way of reaching a tab sheet's page control. Behaviour must stay exactly the same: flags still come back on every exit path, and tab captions and tab switching still work.

Today SetValueNoOnChange saves NoOnChange, sets it to true, and relies on a local struct whose destructor writes the saved value back. OnWinControlChange sets AtrItem->ChangeType to ctWinCtrlTree, then opens a block holding another local struct that resets it to ctNone. Both work, including when SetValue throws, but each needs its own struct type. Qt's QScopedValueRollback does the same job in one line, and the card code in this project has the same pattern in FormResized, so I'll switch all of them at once.

The one point to check is what the rollback restores. It puts back the value from before the scope, not a fixed constant. In SetValueNoOnChange that matches the current code, and a nested call keeps NoOnChange true. In OnWinControlChange the old code always reset to ctNone. The early return only lets us through when ChangeType is ctNone, so the saved value is ctNone and the result is the same. I'll move the assignment into the rollback's constructor so the flag is set and guarded in one place inside the block. In FormResized the old struct forced FSnapping to false, while the rollback restores whatever it was before. That is probably false at that point, but I still need to confirm that FormResized is never entered while FSnapping is already set.

Caption, SetCaption and ShowParentTabs each check for ParentWinCtrlTree and cast its WinControl to a QTabWidget. I'll put that in one private const helper that returns nullptr when there is no parent or the parent isn't a page control, and declare it in the header with a forward declaration of QTabWidget. ShowParentTabs currently skips nodes without a parent in its own condition. Once the helper handles the missing parent, that check can go, because a null result just skips the node the same way.

Nearby, the header makes Owner() fall back to WinControl->window() when there is no FOwner. That lets the picker and editor callers in the sibling control classes drop their repeated ternary. Those callers already dereferenced WinControl, so nothing new is assumed there. Any other Owner() caller that might run while WinControl is null still needs a look. The duplicated line-edit update in the formula and object controls also moves into one shared method, but that doesn't affect this file's logic.

Tests should cover these cases:
- SetValueNoOnChange suppresses OnChange and leaves NoOnChange at its previous value, both normally and when SetValue throws.
- After OnWinControlChange, AtrItem->ChangeType is back to ctNone, and a re-entrant change during SetValue is still ignored.
- Caption and SetCaption on a tab sheet read and write the tab text, and return empty or do nothing without a page-control parent.
- ShowParentTabs brings every enclosing tab sheet to the front across nested page controls.